The Windows tree copy reports failure by throwing, and its header pulls in the core staging names. Callers have to catch an exception to learn which error hit which item. The copy should return its outcome like the other file primitives, so platform code stays free of core dependencies.

Today copyTree throws CopyFailure, carrying the error and the relative path, from deep inside TreeCopier. The header includes core/StagingNames.h, probably just for that type. The Windows helpers have the same problem: WinFiles.h uses QString, nativePath throws InstallerError, and joinNative and splitPath duplicate path logic that the shared primitives already have. I want copyTree to return a CopyOutcome from platform/FilePrimitives.h. An empty outcome means success. The return value uses the same shape as the throw did. What a failed copy has already written stays for the caller to remove.

Threading return codes through every recursive call would clutter copyFile, copyLink and the folder walk. So I keep a private exception, CopyStop, that wraps the outcome. fail throws it, and copyTree catches it at the top and returns the outcome. No CopyStop escapes.

Alongside this, joinNative gives way to joinPathBytes in the copier, removal and listing code, and the Qt-dependent helpers leave WinFiles. Callers that caught CopyFailure or used nativePath need a look.

A test should check two cases. A failing child returns its errno and the relative path, such as "/sub/name". A successful copy returns an empty outcome.